The simulated kernel32 treats only overrun, rxover, parity and frame as receive errors. A break or an I/O error therefore leaves the bytes read with it trusted. It should count them as suspect too. The test harness also needs to read the fake clock without going through GetTickCount, so the model can timestamp each drain.

In the fake kernel32 layer, the `reception` mask holds CE_RXOVER, CE_OVERRUN, CE_RXPARITY and CE_FRAME. Any status flag outside it is not a receive error, so bytes counted alongside a CE_BREAK or CE_IOE are trusted. The fuzzer's `~e` command can already set the break bit, and it is gaining an I/O error bit and an "output queue full" bit. The first two make the received data suspect, so I add CE_BREAK and CE_IOE to the mask. The output-full case must stay outside it, because the fuzzer's own description says it carries no receive error.

The harness now hands the model a start time and an end time for each drain. Calling the simulated GetTickCount for this would record a kernel32 call, and it might also step the clock by `pas_`, which would disturb the `~w` call counting. So I add a small accessor that reads `ticks` under `verrou`. Tests should check that break and I/O error spoil the bytes in the model's terms, and that queue-full alone does not.